The level-change help text, the checkbox helper that binds an ImGui checkbox to an atomic bool setting, and the clamped unsigned integer input each exist as separate copies in several ATC UI source files. The ZEV options tab, the ATC widget and the shared call controls all carry their own copy. When the help wording or the helpers' behaviour needs to change, every copy has to be found and edited the same way, and they can quietly drift apart. Each of these should have one definition that every panel uses, with no change to what the user sees.

In this file, everything sits inside an anonymous namespace: the level-change help string kLevelChangeHelp, plus inputUnsigned and checkbox. inputUnsigned converts the uint32_t to int, runs ImGui::InputInt with step and step*10, and clamps the result to [low, high]. checkbox copies an AtomicValue<bool>, shows ImGui::Checkbox, and writes back only when the box is toggled. The ZEV options file has the same help string and the same checkbox word for word. The widget file holds another inputUnsigned. Three translation units carry identical private logic, and that duplication is the problem.

This file already implements the atcui namespace, and its header declares things like the Side enum and atisLetters. That makes it the natural single home. I will move the three items out of the anonymous namespace to just after it, so they get external linkage in atcui. I will rename the string to LEVEL_CHANGE_HELP and declare it extern const char* const in the header, so other files refer to one object and do not each get an internal copy. The header also needs <cstdint> for uint32_t and "common/AtomicValue.h" for the checkbox signature. highlightedButton stays private because nobody else uses it. A shared utility header would have been another choice, but it would add a file for three small items when the atcui header already exists and is included nearby.

After that, the ZEV options file includes AtcControls.h, drops its local checkbox and string, and adds a using-declaration for atcui::checkbox. It passes atcui::LEVEL_CHANGE_HELP to HelpMarker. The widget file drops its inputUnsigned and adds using atcui::inputUnsigned after its anonymous namespace. I need to check that no leftover file-local copy causes an ambiguous call. The exclusiveCheckbox in the ZEV file probably calls checkbox and should still resolve through the using-declaration.

Behaviour has to stay the same: the same help text in both markers, the same clamping, and the same return-true-only-on-edit semantics. A test should check that inputUnsigned clamps values below low and above high and returns false when nothing is edited. It should also check that checkbox leaves the setting alone unless toggled. Beyond that, a successful link of all three files is the main proof.